When the server rolls back the transaction open in a SQL window, for example when a statement or a grid post is chosen as a deadlock's victim, the window gives no clear sign of it. The user may keep working as if earlier changes still stand. After a post that loses the transaction, the grid still shows rows that were read inside the lost transaction, and nothing says which of them are gone. Warnings left by the statement that fills the grid also need to reach the user once its rows are read. The window should say what happened to the transaction, tell which grid rows no longer exist or that they could not be read again, and show those warnings.

Today `RunFinished` gathers its notes in one place. It says when a new session was opened and when the server ended the session, building that sentence inline (with a clause added when `TransactionLost` is set). It adds a note for result sets that were not shown, and writes the warning count, each warning and a "more not shown" line. Nothing handles the case where the session survives but the server rolled back the transaction. That happens after a deadlock or after a lock wait timeout with rollback on timeout. The worker side now classifies those error codes and the run report carries `TransactionRolledBack`, so the form only has to say it. I'll add a plain sentence: every change the transaction held is gone.

The session-ended sentence now has a second user: the result model needs it when a post ends the session. A shared `SessionEndedText(bool)` now sits next to the worker. So I'll replace the inline string with a call to it, and the two messages can't drift apart. The wording stays the same as today's.

Warnings have the same need. The warnings of the statement that fills the grid are probably only known once the streaming of its rows ends, after the run report has gone out. So the worker gets an `OnWarnings` callback, and the form appends those lines to whatever edit message is already showing. I'll move the count/list/"more not shown" formatting into a static `WarningLines(count, warnings)` so both paths use it. It must return nothing when the count is zero or negative, so the callback adds no empty text. The "more not shown" line appears only when fewer warnings were fetched than counted, exactly as now.

For posts, the model now re-reads its rows by key after a post whose transaction was lost. It emits `RowsReread(gone, error)`. The form appends to the current edit message rather than replacing it, because `PostEnded` has probably just put the rollback explanation there and that must stay visible. There are three cases. If the re-read failed, I tell the user to run the statement again and show the message as an error. If rows are gone, I give the count, with singular and plural wording, and say they are struck out in the grid. If nothing is gone, I leave the message as it is. I considered a dialog or replacing the message outright, but joining with a space keeps one line of status in order: the post's outcome first, then what the re-read found.

Edge cases: the edit message may be empty, so the joiner must not add a leading space. That is handled by checking `text.empty()` before each append in both lambdas. The re-read can only run when the table has a key; otherwise the model returns early and emits nothing, so the form stays quiet. The ordering between `PostEnded` and `RowsReread` matters. The re-read runs on the worker, so its result should arrive after the post's own message and append to it.

A test should drive a grid post inside an open transaction and pin the following. A deadlock victim yields the rolled-back sentence and re-reads row 1 as the server holds it. A killed session yields the session-ended sentence and leaves the grid read-only. A lock wait timeout that undoes only the statement says nothing about the transaction. A statement run in the window and chosen as a deadlock's victim gets the rolled-back note in `RunFinished`. The close prompt should ask only while a transaction is really held.